The trial balance breaks on balance rows stored with huge figures, left over from before amounts were kept within range. When a row's balance or the total of the level-1 rows is too big for an amount to hold, the report shows a wrapped, wrong number or the program ends. Instead, it should raise a plain database error in words that the window shows, saying the balance or the total cannot be displayed.

buildTrialBalance reads each account's year row and works out a balance from the opening figure (ncye) plus the month columns such as jf2. It also adds the level-1 rows into totals. One stored value of 2^62 cents still fits a 64-bit amount, but adding two of them reaches 2^63, which does not. Today that addition probably either wraps silently or trips a guard inside the money type that ends the program. Neither is acceptable. A wrapped figure is a wrong report, and an abort loses the user's session over rows that newer writes already refuse to produce. I don't want to clamp to the limit either, because that would also print a figure that is not true.

So each addition in the report should be checked. The per-row balance and the grand total should each throw db::Error with its own text: "余额超出可以显示的金额范围，无法显示" for a row's balance and "合计超出可以显示的金额范围，无法显示" for the total. The window presumably already shows db::Error messages, so the user gets a reason and not a crash. I can't refuse such rows on reading, because each value alone is a legal 64-bit number; only the sums go past. The test should pin both paths with two 2^62 figures: two level-1 accounts whose total overflows, and one account whose ncye plus jf2 overflows. It should check that an error is thrown and that its message matches exactly.